When a disk fills up while a picture's outputs are being saved, the run leaves a mess. A MAT file or image that was cut short stays on disk under its real name. The picture's files that did get written are still recorded, so a resumed run treats the picture as done and never redoes it. The series file is recorded even when it failed to close whole. A failed write should leave nothing half-written under its name. A picture should be recorded only when all of its files were written, so that resuming repairs it.

Today `MatFile::close()` reports whether `matlab::MatClose` finished the file, but it leaves whatever reached the disk in place. `SaveOutputImage` does the same when `image.save` fails. `SaveOutput` calls `Record` for each file as it succeeds, so if the MAT file fails after the picture's images, those image entries stay in `processedFiles`. The early `return false` when the MAT file is not created keeps them as well. `SaveSeries` is worse: it calls `Record` for the ALL key before `mat.close()`, so a series file cut short by a full disk gets recorded and then the function returns false.

For the files themselves, I want a failed write to remove what it left. I can't simply delete the path on failure. The library writes by path, and the name may already hold a good file from an earlier run that this write never touched, for example when opening failed. It may also hold a folder or symlink that `IsFreeOrRegularFile` turned away. So I take an `lstat` stamp before writing, recording whether the name exists, plus device, inode, size and nanosecond mtime. After a failure I remove the file only if it is now a regular file and it either didn't exist before or any of those fields changed. Using `lstat` keeps symlinks from being followed, and the `S_ISREG` check leaves folders alone. `MatFile` keeps the path and stamp, taken before `MatOpenWrite` runs in the initializer. Its `close()` cleans up when the close fails, and the destructor goes through `close()` too. `SaveOutputImage` does its own stamp and cleanup around `image.save`.

For the records, the per-file `Record` calls are spread across branches, and there are early returns. Rather than thread a flag through every path, I'll use a small scope guard. It notes how many entries `processedFiles` held for `file1` on entry. Unless `keep()` is called, it trims back to that count, or erases the key if there were none before. `keep()` runs only when `ok` is still true after the per-image files are saved, and before `SaveSeries`. A failing series file is a separate failure, and it must not undo the picture's records; the PDG series case expects three entries for a.png.

In `SaveSeries`, the order has to flip: close first, record only if the close succeeded. When the close fails, the tables that `AddVar` accepted are gone with the file, so the user should hear that they were lost too. I'll fold the PIE and PIED blocks into a small table that remembers whether each variable was added. After a failed close, the "not saved" message is repeated for the added ones. The function now returns false without recording.

There are some edge cases. A MAT file whose own write succeeded, sitting after a failed negative image, stays on disk, but the pair is not recorded. A pre-existing file that the failed write overwrote counts as touched and is removed, which is right because its contents are now cut. The stamp comparison could in principle miss a rewrite that keeps the same inode, size and mtime to the nanosecond. I accept that.

Tests need to change. The folder-in-the-way test now expects the tif to exist but `processedFiles` to be empty. The failed-negative test should check the three names on disk, that a_PDG.mat holds only PDG_channel_1, and that nothing is recorded. A new test should cap the file size so that a chosen file is cut while the files before it stay under the cap, probably using a large, poorly compressible result. Across PIG and PDG cases it should assert the picture fails, is not recorded, nothing remains under the cut file's name, and the earlier files are whole and readable.